The command-line tune gives a bare "is not a frequency in kHz" for any bad input. It also never checks whether the radio can receive the frequency, and it puts the raw typed text into the row it tunes from. Typed frequencies should be read the same way everywhere and checked against the chosen model's receive ranges. When one is refused, the user should get a clear reason. The row should hold a properly formatted frequency.

Today `tune()` runs `o_.frequency` through `parseFrequency` and treats a zero result as the only failure. Any nonzero number passes, even one outside what the selected rig receives. The raw string is also copied into the Frequency cell of `permanent_`, so odd spacing or separators in the typed text reach the engine unchanged. The table editing path is moving to a shared typed-frequency reader that refuses a typo with a reason and keeps the old value. The command line should use that same reader and not keep a parser of its own. I'll call `readTypedFrequency`, pass the result through `checkInRanges` with `receiveRanges(o_.modelIndex)` and a label built from `modelName`, and print the refusal reason. If the input is not refused and has no value, I'll print "No frequency given." Either case returns `kExitUsage`.

Once the value is accepted, I'll cast `typed.hz` to `int32_t`. The LSB/USB default still uses the 10 MHz split. The cell gets `formatFrequency(hz, mode)`, so it matches what a table edit would store. Tests should cover an out-of-range frequency for a model, empty input, a garbled typo, and the formatted text placed in the row.